The worked example (five chain segments with their expected result-table rows, plus the rows expected after a hand edit of segment 1-2) is written out in full in more than one test file. The segment-design unit tests and the window tests each hold their own copy of the inputs and of every expected cell. The same is true of the after-edit table. A small list helper is also duplicated across two window test files. When the example changes, every copy must be edited by hand, and they can drift apart unnoticed. The example's inputs and expected rows should be defined once and shared by all these tests.

Right now this unit test file builds kExample from a literal list of five length/area/runoff triples through segments(). It compares the designed table against kExampleRows, a vector of sixteen-cell Texts rows running from "0-1" to "4-5". EditRedesignsTheRowsBelow has its own local expected vector: kExampleRows[0] followed by four recomputed rows, where row 1-2 now carries the 400 pipe at 2.5. The window test header holds an identical kExample and kExampleRows in its own types (Segment, QList<QStringList>). Form10Test repeats the same after-edit table. None of this is wrong, but it is the same data kept in three places.

The fix is to put the raw data in one header that both test targets include. That header holds the segment triples, the five result rows and the five after-edit rows, all as plain C strings in namespace rainwater::testing. I'll call it worked_example.h, with kExampleSegments, kExampleResults, kExampleAfterEdit and a row type ExampleRow. Plain const char* arrays suit both sides. The unit tests work in std::string/Texts, and the window tests work in QString/QStringList, so a Qt type in the shared header would not fit both. Each side then converts: here a small texts() builds Texts from the row's begin/end, and in the window header a rowTexts() appends QString::fromUtf8 of each cell.

Here the first cell of each SegmentRow is the segment label, and the shared data leaves it out. exampleSegments() therefore walks kExampleSegments and builds the label from the running index as i + "-" + (i+1). That gives "0-1" through "4-5", matching the first column of the expected rows. kExample is still a file-level const built once, so designed() keeps its default argument unchanged. I need to check that SegmentRow's aggregate order is label, length, area, runoff, and that structured binding over the triple type works, which means each triple must be an array, a tuple-like type or a class with public data members. In the window header, kExample stays an initializer_list<Segment> but indexes kExampleSegments element by element. That only compiles as constexpr if the shared arrays are constexpr and Segment accepts const char*. That needs confirming.

The assertions themselves should not change. ReproducesTheWorkedExampleRowByRow still checks five rows, totalLength "355", totalArea "3.0000" and a single page. The edit test still checks the q.calls count, redesignedHandRows {3} and the adjustedByHand flags. Only the source of the expected row texts moves. Indexing into the shared arrays uses static_cast<std::size_t>(i), as the old code did.

On the window side, itemsOf is defined identically in two test files. It moves into the shared window-test header as an inline function, and both local copies go. Form10Test's after-edit expectation switches to rowTexts(kExampleAfterEdit[i]). kExampleRows remains available there under the same name, built from kExampleResults, so other window tests that use it should not need changes. I still need to check for any other local itemsOf definitions that would now clash.

For testing, nothing new needs pinning down. What matters is that every existing test passes unchanged against the shared data. The shared values must match the old literals cell for cell, including exact formatting such as "0.0000", "52.965" and "591.373". Any slip would show up as a row mismatch in the row-by-row comparisons, which fail with the row index streamed in.